The DecodeRaw2Image benchmark covers the defaults, gamma with automatic levels, gamma with mirror and manual levels, and gamma alone. It never measures decoding with flat-field correction turned on. That path does extra per-pixel work on every live frame, so its cost is unknown and a slowdown there would go unnoticed. Add a flat-field case, using a reference of the frame's own size, to the decode benchmark.

The benchmark picks its camera configuration from state.range(0). Case 0 leaves the defaults, 1 sets gamma on every channel plus automatic levels, 2 adds mirror and manual levels, and 3 is gamma alone. A Buffers object then supplies the raw and image buffers that DecodeRaw2Image works on in the timed loop. Nothing enables the flat field, so the correction inside the decode is never timed. I want a fifth argument that applies the same gamma as the other cases (SetGammaEx(70) on channels 0 to 2). It would then build a reference with CalcFlatfield from a separate Buffers of the frame's own size, and enable it with SetFlatfieldState(true), all before the loop. That way only the decode is measured. Using a separate Buffers for the reference keeps it apart from the buffers the loop decodes into. Keeping gamma on means the result can be read against case 3, so the difference is roughly the flat-field cost.

If CalcFlatfield returns non-zero, I call SkipWithError so a missing reference shows up as an error rather than a misleading number. It probably also makes sense to skip the enable step in that case. The header comment listing the cases needs the new entry. The registration chain gets ->Arg(4), and I will split it one call per line so it reads like some of the multi-argument registrations in the other benchmark files. SetBytesProcessed stays the same, so throughput stays comparable across all five cases.